In the Refined engine, a continuous parameter (levels, switches, filters, room size) jumps to each new value the host sends. When the host sends one value per processing cycle, this is heard as a staircase instead of a smooth move. These parameters should reach a new value along a short line. Glides in progress must never carry across reconfiguration such as activation, a sample-rate change or a block-size change.

Today setActive, setSampleRate and setBlockSize each begin by applying pending changes and then go on with their work. Once glides exist, a line can be partway along when the host reconfigures. If it stays in flight, it would step after a reset or at the wrong rate. Its steps are also counted in frames that no longer mean what they did. So each of these entry points should first call stopGliding, which I expect to finish every line on its end value and clear playing, and only then apply pending changes. That way values queued during the stop take effect at once. I prefer this to rescaling lines in flight because a reconfiguration is already a discontinuity.

setSampleRate must also pass the new rate to glides.setRate, because a line's step count comes from seconds times rate. I place that call after the early return for an unchanged or invalid rate, so a bad rate is never stored. A test should start a glide, call each entry point, and check that the parameter sits at its target with nothing moving. It should also check that after a rate change a glide's duration scales with the new rate.